After an upgrade, the first download from an NT recorder stores the record it resumes at a second time. The earlier version keyed stored samples by the local time, the current one keys them by the recorder's own time, and the record the download starts at is read again. The same sample gets a second row. A row the earlier version stored for a sample should count as already present, without hiding other samples that happen to carry that old key.

Today `writeBatch` calls `writer.addByPf(*r.time, value, r.pf)`, which inserts unless a row with that PF exists. `r.pf` is `cards::ntSampleKey(record->ownTime)`. Rows written by the earlier version carry the key of the local time, `record->time`. The next download starts at the last downloaded block and reads that record again, so the PF lookup misses the old row and the sample is stored twice. My plan is to also compute `formerPf` from `record->time` in `ProcessBlockNT` and keep it on `Row`. Then a `ProbeWriter::addByPf` overload treats the sample as present if its PF exists, or if a row holds `formerPf` at the same date.

I don't want to look up `formerPf` alone. The local-time key of one record can equal the own-time key of a different sample stored at another date. Recorder 16:08 is local 18:08, so that row sits under the same number. Requiring the date match keeps that row from blocking record 3. I also reject matching by date alone, because PF is the real key. The test seeds probe 0 with the old-key row at 16:08, and probe 1 with the same key at 18:08. It checks that probe 0 ends with three rows and no duplicate, and that probe 1 still gains the 16:08 row at -5.2, reaching four rows.